Loading a large text table is slow because the list of rows keeps growing one step at a time, copying itself into fresh memory again and again. Reading a big file should avoid that repeated regrowth so large tables load noticeably faster.

Today readLines walks the text line by line, bumps lineNumber, checks progress, and appends rows to an EntryList that has no reserved capacity. For a file with many lines, the list reallocates and copies itself repeatedly. I can't know the final row count up front, but after a fixed number of lines (a RowsBeforeReserving constant) I know how many bytes those lines took, and from lineStart and all.size() how many bytes remain. So once lineNumber reaches that count, I reserve once: the average bytes per line so far gives a guess for the rest, padded by an eighth. Doing it once, after sampling, is better than reserving from the file size alone, since row width varies a lot between files.

Edge cases matter here. Bytes read so far divided by the sample count could be zero, so the divisor is clamped to at least 1. A skewed sample of tiny lines could overshoot wildly, so the guess is capped at the bytes left divided by 4, assuming no row takes under 4 bytes; that assumption probably still needs a look against how rows are actually split. Overshooting only wastes untouched room, while undershooting just falls back to normal growth. Reserving on top of rows.count() keeps rows already appended. The header line is counted in lineNumber too, which is fine for a guess. Files shorter than the threshold never reserve. The new member needs a declaration and the constant in the header. A test should load files both above and below the threshold and check that the rows come out identical.